The program now keeps each download in an archive folder once the graph is drawn. That work runs at the end of every download, yet the benchmark suite does not measure it. The suite times writing, reading and opening a full record file of 73620 readings, but not the archiving that now follows a download of that size. That archiving writes the file's text, renames it into place, applies the folder's size rule and updates the Recent list. Please add a measurement of it to the same suite, so a slowdown in the archive path shows up the way one in saving or opening already does.

The benchmark file has a set of measurements for a full record of 73620 readings spread over three storage blocks. BM_FormatRecordFile, BM_WriteRecordFile and BM_ReadRecordFile each time one step, and an open-and-draw case runs them the way the program does. Downloads now also go to the archive, through ArchiveDownload in files/Archive.h, and that step sits right after the graph. None of the benchmarks touch it. So I want a BM_ArchiveDownload that calls ArchiveDownload on the same kind of fully loaded window the other benchmarks use, the Files fixture's w.

The archive has a size rule for its folder. If every round simply added a file, the folder would keep growing, and later rounds would be measuring a different state from earlier ones. I intend to set archive/maxBytes to 0 in the program's settings, found through ProgramSettingsPath. With a limit of 0 the rule should keep the 20 newest files, so after the first rounds each iteration writes one file and deletes one. That matches the steady state a heavy user probably reaches, and it also makes the pruning part of what is timed rather than leaving it out. I would rather do this than clear the folder between rounds, because clearing would mean pausing timing and would leave the deletion untimed.

A benchmark that silently writes nothing would report flattering numbers. After the loop I count the files in ArchiveFolder, including subdirectories, using QDirIterator. If the count is below 1 or above kArchiveKeptNewest, the benchmark is skipped with an error. This pins down two things: that archiving really happened, and that the size rule actually held the folder to its bound. Items processed are iterations times kMaxReadings, the same as the write benchmark, so throughput figures compare directly.

Registration follows the neighbours: milliseconds, a minimum time of 0.5, five repetitions, and aggregates only. The header comment now mentions archiving. The settings write probably goes to the test's own settings location, but I still need to check that the fixture isolates ProgramSettingsPath and ArchiveFolder, so the benchmark does not touch a real user's archive.